The suite's command line gives a user little to go on. It has no help text, so nobody can discover the options or the argument order for opening the cost analysis directly. When an option is wrong, the error arrives in Qt's English wording, while users read Portuguese. Both --help and a bad option also need a display, because the application starts before the options are read.

The wanted outcome is a Portuguese usage text, with an example, that works on a headless machine. It should also be possible to keep a per-user suite.ini in the usual configuration folder, and have it picked up.

Today ParseOptions builds a QCommandLineParser with config, db, server, operator, modulo, locale, modules-dir, open and batch. When parse fails, it throws EOptionError carrying parser.errorText() unchanged, which is Qt's English sentence. No help option exists, so nothing explains the positional arguments that --open KPV40206 expects. For the INI file, the lookup order is --config, then suite.ini in the current folder, then suite.ini beside the executable. A per-user configuration file is never consulted, even though the suite probably writes what it remembers under the Qt config location.

First I will add a UsageText() function that returns the whole usage in Portuguese. It covers every option, the argument order for KPV40206 (FILIAL, SERVIÇO, TIPOCUSTO, TIPOCUSTOREAL, the two dates as AAAA-MM-DD, the 0|1 flag and the optional FILICUST) and one full example command. I am writing the text by hand rather than using parser.helpText(). Qt's generated help is in English, it cannot describe the positional layout well, and it cannot include the resolved user INI path. I want the real path in the text, so UsageText calls UserIniPath() and a user sees exactly where to put the file.

UserIniPath() will be QStandardPaths::writableLocation(AppConfigLocation) joined with suite.ini. It slots into the lookup between the current-folder file and the file beside the executable, so a local file still wins and the system-wide one stays the last resort. AppConfigLocation depends on the application name. main therefore has to call QCoreApplication::setApplicationName("suite") before parsing, and this matters now that parsing happens before any QApplication exists.

For --help I add an option named "help" and "h". When it is set, ParseOptions returns at once with options.help true and leaves the other options untouched. The caller then prints UsageText and exits 0. For errors I give up on translating Qt's messages one by one. If unknownOptionNames() is not empty, I say "Opção desconhecida: --name". Otherwise I give a generic Portuguese message and keep Qt's text in parentheses, so the missing-value detail is not lost. On any exception, main prints the message followed by UsageText() to stderr and returns 2.

The bigger change is in main. Parsing has to move before QApplication is constructed, so help and errors work with no DISPLAY. That means building the argument list from argv myself. The executable directory can no longer come from applicationDirPath, so I take it from /proc/self/exe and fall back to argv[0]. After parsing, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print a Portuguese hint about xvfb-run or offscreen and return 2 instead of letting Qt abort. Naming the application moves into a NameApplication() helper, which also sets the display name used for dialog titles. The header comment on ParseOptions must also say it runs before any QApplication exists, and it should list the new lookup order.

Tests should pin down several behaviours. --help and -h should both set help without needing other options. An unknown option should produce a message starting "Opção desconhecida: --". An option missing its value should produce the generic Portuguese message. A suite.ini in the current folder should still beat the user's file, and the user's file should be chosen when no current-folder file exists. Finally, UsageText should contain UserIniPath().